The laser controller interface gives every hardware-tree and dispatcher method a silent default body: the output is off, the texts are empty, the delay is zero and disconnect does nothing. A real laser wrapper that forgets to override one of these still compiles and quietly answers "off". Every method should be something an implementation must provide. The absent-laser build should still give the same never-connected answers, and test fakes should be able to override only the few answers they care about.

Right now ITavorin gives Power, SetPower, Status, RepetitionRateStr, Delay, EffectiveRange and Disconnect inline defaults that act as if no laser is there. AbsentTavorin only overrides Connect, fConnected and ControllerName and takes the rest from the base. So the "no laser" behaviour lives in the interface itself. An incomplete implementation compiles and looks disconnected, and the compiler never points at the missing method.

I am making all seven of these pure virtual and moving their absent answers into AbsentTavorin: false, nothing, empty, empty, 0, 0 and nothing. This matches what the light-source interface is getting with AbsentLightSource, where the base is fully abstract and the absent class holds the documented defaults. I also drop final from AbsentTavorin so test doubles can derive from it. A fake like FakeLaser then overrides only fConnected, and a recording fake overrides Connect and its destructor. The other choice would be to keep the defaults and have fakes derive from ITavorin, but that is the silent-default problem I want to get rid of. The unnamed parameters remove the need for Q_UNUSED. I now include QtGlobal for qint32, because the header should not depend on QString pulling it in.

Every other class that derives from ITavorin now has to implement all the pure methods. Those are the real controller wrapper and any test fake that derives from ITavorin directly rather than from AbsentTavorin, and I still need to check each of them. Tests should confirm that AbsentTavorin gives exactly the old answers, and that fakes built on it compile and behave as before in the load and shutdown traces.